The settings window has no presence in the notification area, so users cannot reach its main menu from the tray, and the menu's two web-page entries have no way to open their pages. The settings window should show a tray icon whose menu pops up at the pointer. That icon should come back when the shell re-creates its taskbar. Choosing one of the web pages should open it in the user's default handler. When shell32 cannot be loaded, these actions should quietly do nothing rather than crash.

Today the shell wrapper loads shell32.dll once, keeps it loaded, and resolves only DragQueryFileW and DragFinish into a static ShellApi record. QueryDroppedFile and ReleaseDroppedFiles call through those pointers only when they are non-null. The tray icon and menu work I am about to add needs two more shell32 entry points: Shell_NotifyIconW for adding, restoring and deleting the icon, and ShellExecuteW for opening the web pages. The natural place for both is this same lazily built record, not a second load path or a direct import.

I add two more function pointers to ShellApi and wrap them in the same style as the existing ones. NotifyIcon returns FALSE when the pointer is missing, which matches what callers expect from a failed Shell_NotifyIconW. OpenWithShell always uses the "open" verb, empty parameters and directory, and SW_SHOWNORMAL. It does not report the result, since a web page that fails to open needs no handling here. With four lookups, repeating the double reinterpret_cast each time gets noisy. A small Resolve template deduces the pointer type from the field and keeps every lookup to one line. The comment about keeping the module loaded now covers tray calls too, because the icon is deleted late, possibly from a destructor.

The header has to declare both new functions with their fallback behaviour. Any test should pin down that NotifyIcon yields FALSE and OpenWithShell does nothing when shell32 is unavailable. It should also check that the pointers resolve to the wide-character exports, since resolving the wrong name would still compile.